The plug-in's editor can't be checked without a person at a screen. Tools and tests need a way to draw the editor to a PNG image, even when the editor is closed or no display exists, and to read how much mouse and key input its frames have handled.

The internal hook enum currently goes up to kHookSeedNoise at 5. Its hooks cover clip-light counts, exporting the program and seeding noise. Nothing reaches the editor. The dispatcher in AVyk returns 0 for any hook it doesn't know. I'm adding two commands. kHookRenderEditor, 6, takes a path at ptr and draws the editor into a PNG there, headless if the window is closed. kHookEditorInput, 7, fills a struct at ptr. That struct, EditorInputCounts, holds presses, releases, moves and keys as fixed-width int32_t. I use that type so the host tool and the plug-in agree on the layout without sharing editor headers.

Both commands pass through AVyk::dispatcher to editor->internalRequest. They return 0 when there is no editor, and the input command also returns 0 on a null ptr. The editor has to be deleted first in ~AVyk, since it reads the plug-in's tables. Tests should check that both hooks return 1 with an editor present and 0 without one. They should also check that the counts rise after input.